A host file whose name is not a valid DOS name gets an alias numbered by where it falls among its neighbours: LONGFI~1.TXT, LONGFI~2.TXT and so on. Add or remove a file beside it and the number can move, so a name recorded in the catalog can later lead to nothing or to a different file. Each alias should depend only on the host name it stands for. It should stay fixed across runs and versions, and it should still differ between similar names. Names that are already valid DOS names only need upper-casing.

Today `ShortNames` takes a whole folder's host names and hands back aliases in order. Valid names are upper-cased. Every other name gets a stem of at most six characters plus `~N`, where N counts the clashes seen so far. Past nine, the stem shrinks to make room, which gives `LONGN~10.DAT`. The test also pins that a real name is never taken by an alias, so `aaaaaaaaa.txt` ends up as `AAAAAA~2.TXT` when `AAAAAA~1.TXT` already exists. As a result, every alias depends on its siblings. The catalog records DOS names, so once the folder changes, those records drift away from the files they pointed to.

I want a per-name function, `ShortName(host)`, that computes the alias from the host string alone. Valid names keep their current treatment: `readme.txt` becomes `README.TXT`, and `CAFÉ.TXT` becomes `CAF\x90.TXT` in code page 437. Anything else becomes the first two usable stem characters, a `~`, five characters derived from the whole host name, and the converted extension. The extension is the part after the last dot, so `a.tar.gz` gives `AT~8DR81.GZ`. I thought about keeping the counter and just sorting more carefully. That fails because adding a file still renumbers the ones after it. A value taken from the name itself is the only way an alias can survive changes around it.

Most of the edge cases come straight from the current sample set. Spaces and dots inside the stem are dropped (`x y z`, `..odd.`, `.hidden`, `trailing.`). Control bytes and letters that code page 437 lacks each become `_`. Bytes that are not valid UTF-8 also have to produce some alias, as in `\xC3\x28.txt`, and must not fail. A host name that already looks like an alias, such as `LONGFI~1.TXT`, is a valid DOS name and simply stays as it is. The cost of this design is that two files can end up with the same DOS name. Names equal but for case do this, and so could a hash clash. I am not going to renumber to avoid it. The folder drive will list both files under the shared name, and opening, deleting or replacing through that name will act on neither. The drive tests need new expected listings and a case that reads `README.TXT` as an error.

The alias values also have to be pinned. If the derivation changes between versions, catalogued names break, so the test compares literal aliases for a fixed list of host names instead of only checking their shape. I will also run 2000 similar names ("Report 0.doc" through "Report 1999.doc") and check that every alias passes `IsShortName` and that no two are equal. That gives some confidence the five characters spread well for the near-identical names people actually use.

Callers of the old vector form still need a look, the folder drive most of all. On the drive side, a test should show that an alias stays the same when other files are added or deleted next to it.